The main console dialog does too much. Besides being the window, it runs the radar run lifecycle: start/stop, mode switch, pause, playback and its end, the presence tick, the signal light, result files and target slots. It also receives detections on the library's threads and answers every area-monitor request. Because of this, run behaviour can't be exercised or tested without the whole dialog, and the class is hard to read. I'd like the dialog reduced to a window that hosts these responsibilities and leaves them to separate, testable parts. What the operator sees and does should stay the same.

Today CROVAMTTDlg inherits from CDialog, IFileRadarDataSource, IRadarObjectDetectListener and IAreaMonitorDlgListener. It keeps the saved tagRADARPARAMETER, the save path buffer, CTargetSlots, CSerialLightCtrl_YSL, PresenceTick and CResultFile. Its constructor copies gRadarParameter into m_savedRadarParameter. RegisterWithRadarLibrary hands `this` to the file data source and to three object-detect listener registrations. StartRun, StopRun, OnStartStop, OnModeSwitch, OnPause, OnPresenceTick, OnPlaybackEnd, the light helpers and the area callbacks are all members of the dialog. It also defines WM_PRESENCE_TICK and WM_PLAYBACK_END itself. Run logic is therefore welded to HWNDs and controls, and exercising a start or a playback end means building the full dialog.

The split I want has three parts. CRunController owns what lives as long as runs do: the saved radar record, the result file, the target slots, the presence tick and the light. It takes the run commands and reaches the window only through an IRunWindow interface. CDetectionSink is the object the library calls on its threads. It gets the dialog's HWND, the delay-post engine, the controller's slots and results, and the target view. CAreaOperations answers the area monitor dialog using the overlay controller, the settings and the dialog. The private messages move to a shared run-messages header so the sink and the dialog agree on them.

I could make the dialog itself implement IRunWindow, since the other interfaces currently work that way. But that keeps the dialog's interface list long, and the run-facing surface would stay tangled with the dialog's protected API. Instead I'll give the dialog a small CMainRunWindow adapter member and make it a friend, so it can touch the buttons and labels directly. The dialog then keeps only the IPolygonCaptureHost base, so CAreaOperations can start a capture, and BeginPolygonCapture becomes an override. kPresenceTimer stays on the dialog but aliases the adapter's constant, so existing timer handling keeps its id.

Member order is where this breaks silently. m_areaOps needs m_areas, m_settings, m_areaDlg and the dialog. m_runWindow must precede m_run, and m_run must precede the sink. The constructor body calls m_run.SaveRadarRecord() after loading Radar_Config.ini. That is needed because the controller's own constructor already took a copy, before the file was loaded. The sink is a unique_ptr created in RegisterWithRadarLibrary, because it needs m_hWnd. Its comment says it stays registered until destruction, so I must check that it unregisters, or is torn down, before the controller and view it references. WorkingSavePath and SaveRootSettings now read m_run.SavePath(), and OnInitDialog sets it to SaveData beside the exe.

Other pieces move too. ApplyModeDisplay, the config loaders, SendDetectBound, ShowRunError and ApplyViewSettings belong with the run window or area operations. The file-path helpers move to ProgramFolder, and XMLParser and RootSettings move under settings/. The dialog's message map still has to route the presence timer, WM_PRESENCE_TICK and WM_PLAYBACK_END to m_run. The Start/Stop, Mode Switch and Pause commands must also go there. Playback and Detect Device should call StopIfRunning first.

Tests should drive CRunController with a fake IRunWindow and a fake ILightPort. They should pin down several things. A start the library refuses leaves the phase Idle and the buttons idle. Stop always stops the library and restores the saved record. The end of a playback only ever stops. A failed StartPlayback leaves the saved record in place with nothing running. Buttons() reports pause as checked only while the library is paused. One more test should confirm the dialog still builds with the new member order and that SetSavePath truncates at MAX_PATH - 1 characters.